When treskqc is killed by a signal while blocked writing to an output FIFO (for example the CSV or NetCDF output is a named pipe with no reader yet), it may leave temporary files behind in TMPDIR or disturb existing files. A run ended that way should clean up its temporaries and leave every pre-existing file untouched, just as an interrupted run already does when it waits on an input FIFO.

Right now the signal test has a single timeout(1) case: treskqc is started with the usual args under `timeout -s TERM 1`, blocks waiting for a writer on the input FIFO, gets terminated, and the test checks that the exit code is 124, stderr is empty, and `expectUntouched()` holds. That covers the input side only. The output side is different: an output FIFO is probably filled from a temporary file that lives in TMPDIR, and that write happens before any real file is moved into place, so a TERM arriving while the program waits for a reader could strand the temporary. Nothing checks that case at present.

I want to run the same timeout check in a loop over two argument sets: the existing `args`, and one that reads real input `d.txt` and sends `-c` to `in.fifo` while naming `keep.*` files for the other outputs. Setting TMPDIR to the test directory puts the temporary where `expectUntouched()` will notice it. Each iteration needs `prepare()`, then writing `d.txt` from `sounding`, and removing `d.txt` again before the untouched check, since it is not one of the expected files. The assertions stay the same: exit 124, empty stderr, directory unchanged. If the program does not currently remove its temporary on TERM, the signal-handling code elsewhere will need work as well.